When a pair of values overflows in the squares of the scaled Jacobian used by the coupled preconditioner, the run should stop with a clear "Line 8 ERROR: Floating-Point Overflow", then TERMINATED and END, and exit code 1. This should match the existing source, coefficient and value overflow cases, and a test should hold it there.

In the steady-state coupling path, coupling_ss_matrix scales the factors and the matrix, prints the Jacobian, and then calls sparsemx_ata_dip_0 to form the squares of the scaled matrix for the preconditioner. Single overflowing values already end in the log with a line-numbered Floating-Point Overflow. A pair of values whose product overflows probably only blows up inside that A-transpose-A product. That step sits outside any floating-point scope naming an equation, so the failure probably is not reported against a source line. I plan to open a TreesFpScope tied to widest_equation(p) just around that call. That puts the blame on an equation without widening the scope over the scaling code, which has its own handling. I still need to check that widest_equation is the right choice when several equations share the matrix.

The test is a new row in the Ending failure table. It runs a value_overflow_pair input with "-B -R -X" and expects exit code 1 and the log tail "Line 8 ERROR: Floating-Point Overflow", then TERMINATED and END. The input file itself has to be written so that line 8 is the equation whose squared entries overflow.